The C example that logs a cashier in and sells through the register is not laid out the way the project's formatter now lays it out. Some calls are wrapped early even though they fit on one line, and others are broken in awkward places. A formatting check would flag the file, and the layout differs from the other sources. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in this file disagree with the current formatter rules. The first is the `printf` in `saleOperation` that reports the sale operation, which is split across two lines although it fits on one. The second is the `succeeded("ZELM_printChequeHeader", ...)` guard in `sell`, which pushes the header call's last argument onto a line of its own. The third is the `operation != 0 && succeeded("ZELM_login", ...)` condition in `main`, which breaks after the `&&` and spreads the `ZELM_login` arguments unevenly. The cause is probably a change to the formatter settings, such as how long a line may be, how arguments are packed, or how many spaces come before a trailing comment. The other sources are being reflowed to the same rules, including the call table, the till wrapper and the shapes map that now lists one entry per line. So this is one pass over the whole tree, and this file is only part of it.

I will rerun the formatter rather than hand-edit the lines. Hand edits would drift from its output and fail the check again. Only whitespace and line breaks may move. Every token stays as it is: the argument order, the `cp866` conversions into `section` and `cashier`, the `annul()` on a failed header, and the rule that `sell` runs only after a successful login. A check should confirm two things: the formatter leaves the file unchanged when run on it, and the example still builds and prints the same messages.